In the desktop console, when the ticket queue (FrmColPue) and the message queue (FrmColMen) are both docked in the centre panel and I resize them, the next start does not bring that arrangement back. The two windows can swap places, and the heights I set are lost. After a restart, the centre panel should stack its windows in the order they stood in, with the tickets still on top, and each window should get back roughly the height it had. Without that, operators have to redo their layout every time they open the console.

Today siteData writes the names of a panel's visible docks in the order of m_entries, which is registration order and not where the docks sit. restore also walks m_entries in that same fixed order when it docks windows again. So the order on screen is never recorded, and the stacking after a restart follows whatever order the windows were registered in. The heights are lost too. The shares that applyShares puts back cover the left and bottom panels and the per-window widths of the bottom panel. Nothing covers the heights of windows stacked in the centre, so the centre splitter falls back to its default split.

My fix has three parts. When saving, I sort the shown docks by position: by x for the bottom panel and by y for the others. I use a stable sort so that tabbed docks at the same position keep their relative order. When restoring, I read back the saved name lists of all three sites and dock the entries in that order. Entries not in any list go last, again with a stable sort. The other choice is to rebuild the split arrangement exactly, but docking in order is enough for QMainWindow to stack the windows in the same sequence. For the heights, I record each centre dock's height as a share of the saved centre height, and applyShares replays it with a vertical resizeDocks. This follows the pattern of bottomWidths. Using a share rather than absolute pixels copes with a window that settles into its final size late.

For the test, I set up firstLayout and then push the queue to about a third of the centre with resizeDocks, retrying until it takes. I capture that layout and restore it in a fresh Console. The checks are that the queue is hosted in the centre, that it sits above the messages, and that its height comes back within a small tolerance.